The stock procedures (the stocktake and price-adjustment lines jxc_sppd1 and jxc_sptj, the shared line helpers, the stock ledger and the goods recount) each run their parameterized SQL by calling the general platform database helpers directly. That leaves no single procedures-side place that owns how parameters are bound and how statements run, fetch a single value or iterate rows. Any later change to that behaviour would have to touch every procedure. All procedure SQL should go through one procedures-owned entry point. Every procedure's results, error codes and messages must stay exactly as they are today.

Right now the stocktake and price-adjustment lines run everything through the platform helpers. In pdRows they use db::Query with chained add() calls and a row loop. In removePdRow, insertPdRow and the tj_bill_list deletes and inserts they use db::exec with a brace list of values. The stored-amount lookup and the SUM(fact_money) total use db::scalar. The bill headers are read with db::Query over SQL that has db::forUpdate(db::engineOf(c)) appended for row locking. The line helpers, StockLedger and recountGoods follow the same pattern, so the procedures are tied call by call to the generic layer.

What I want is one binding seam owned by the procedures code. Each file includes a procedures-local header and calls sql::Query, sql::exec and sql::scalar in place of the db:: versions. The names and call shapes stay the same: the connection, the SQL text, then either a value list or chained add(). That keeps the edit mechanical and easy to review. A namespace alias or a using-declaration would make the same swap with fewer characters, but the call sites would still point at the platform layer and there would be no local seam. A deeper rewrite that changes call shapes would risk behaviour for no gain.

Only the execution helpers move. db::ProcCall, db::forUpdate, db::engineOf, db::dialect::serverNowText and the db::Error caught in insertHeader stay as they are. So the new exec has to keep throwing db::Error with the same text. insertHeader reads that text for "unique", "duplicate" or "23505" to report a duplicate bill, and a different exception type would quietly break that path. The locking suffix is still plain string concatenation, so the header reads and lockGoods keep their FOR UPDATE behaviour as long as Query takes the SQL unchanged.

The edge cases are in how empty results look. checkRoom and checkPartner, and the `stored.isValid()` test in jxc_sptj, count on scalar returning an invalid QVariant when no row matches. The wrapper must not turn that into an empty string or a zero. SUM over no rows yields NULL, which Decimal::fromVariant has to keep reading as zero for total_money and for writeStoreTotals. The E14 check compares the stored amount with the caller's qty, so numeric values must come back in the same form. Query also has to keep add() chainable and must bind in order, because every statement uses positional "?" placeholders.

Every file that uses these helpers needs the include and the renamed calls. That means this one, the line helpers, the stock ledger and the recount, and probably other procedure files I still need to grep for leftover db::Query, db::exec or db::scalar. The new header itself needs to exist and most likely forward to the platform implementation for now. Each include goes first in its file, so the header must compile on its own.

Tests should pin down that nothing changes. Posting and un-posting a stocktake line should leave the same pd_bill_list rows and ledger moves. A price adjustment should write the same tj_bill_list row and total_money, both when it replaces an existing line and when it is new. Un-posting with a changed quantity should still fail with E14. A missing room or partner should still raise E04 or E06. A duplicate header insert should still report a duplicate bill. On a consistent goods, running yj_tmpkc should change nothing.